The demo script should not import the sample year of history itself before the program starts. On a first run, the program's window should import the year as it opens, and the script should say so. A mark file in the demo folder should appear only after both history files are stored in full. The next run should see that the year is already in the database, say "already in", delete the year's source files, and store nothing a second time. This matters because a window closed part-way through an import must never leave the demo marked as done.

The demo tests already check that the script imports the history only once and never stores a line twice. They also check that the library goes away with the program even when the program is killed. What no test covers is the first run, where the import happens inside the running window rather than in the script. The import path can now be stopped between chunks: a stopped import keeps the chunks it finished, and the next import stores the rest once. So the demo can count the year as imported only when both files are completely stored. The mark has to be written after the second file finishes and never before.

A first-run test cannot go through prepare(), because the program does not exit on its own. I fork a child that changes into the test folder and runs scripts/demo.sh with QT_QPA_PLATFORM=offscreen. The child's output goes to window-out.txt. The parent polls for demoDir()/imported every 50 ms, stops waiting after 120 seconds or when waitpid with WNOHANG reports that the child has exited, and kills the child with SIGKILL if it is still running. If the mark never appears, the failure message prints the window output, so an early exit or a timeout can be diagnosed.

Once the mark exists, the test checks that the output contains "the window imports it". It also checks that VAULTLINE holds more than 1000 rows and VAULTLINE_LP more than 4 * 40. Those thresholds are loose on purpose: they only show that both files were present before the mark, not exact line counts. I record the VAULTLINE count, then run prepare() again. That run must exit with status 0, print "already in", remove demoDir()/year, and leave the VAULTLINE count unchanged. Together these pin down that the mark means "stored whole" and that a marked year is never imported again.